Clicking the reset-search button while a search or a counting pass is still walking the list refills the list underneath it. A player's query that is being answered then comes back wrong. The reset click should leave a running search or pass untouched, so that its result stays correct.

Right now Button4's clicked signal calls ResetSearch() directly. A search gives the message loop a turn now and then through its pump, so a click in a shown window can be handled in the middle of the search. ResetSearch refills Base.List while the search is still iterating over it. The query then answers with a count and rows from a list that changed halfway through. Deferring the reset until the search ends would be more work than it is worth. A reset clicked mid-search has no clear meaning to the user, so I just skip it when busy() is true. The window already uses busy() to know that a search or pass is in progress. Probably the other button handlers need the same check, which I still need to look at.

A test should have a zero-length pump period and a large numbered base. It should fire Button4->click() from a singleShot timer during a query for "artist 1". It then checks that the click happened, that the count is 1111, that Base.List keeps 1111 entries, and that the second row is the matching one.